When a BDNet page is analysed and its work file cannot be written, the error shows a raw internal file path and is always in French. The message should instead name the user's data folder, in native path form, and follow the interface language.

Today AnalyserPage writes the downloaded page to CheminDonnees("temp.txt"). If EcrireFichierEntier fails, it sets r.erreur to a fixed French string that includes the full path of temp.txt. That file is the program's own scratch file and means nothing to the user. What the user can act on is the folder: it may be missing, read-only or full. The string is also hard-coded French, while other windows are moving to the Dire(french, english) helper so text follows the loaded language file.

So I'll build the message with Dire, in a French and an English version. It will name Etat().DossierDonnees run through QDir::toNativeSeparators, so Windows users see backslashes. That is the same form the start-page test now expects for the "dossier" query value. This needs QDir and core/dire.h included. I'll leave CheminDonnees for the write itself. A test could make the data folder unwritable and check that the error names the native folder path, and that it appears in English after English.lng is loaded.